The editor's renderer keeps its own copy of the per-frame instance buffer: creating and growing the GL buffer, uploading the frame's records, pointing binding points 3 to 6 at a given first record, and releasing it. The engine already draws through the same kind of buffer, so any fix or tuning there has to be repeated by hand in the editor. The editor should use the engine's shared instance buffer with its own 40-byte, colourless records. What it draws must not change: the same attributes 3 to 6, and colour stays switched off.

Today this file defines the editor's InstanceBuffer in full. It has a destructor and releaseGL, which delete the buffer only when one was created and a GL context exists. grownCapacity takes 1.3 times the record count, adds 64, and adds an alignment term based on the 40-byte record size. upload returns early when there are no records, otherwise creates the buffer once, reallocates with glBufferData only when capacity is too small, copies the records with glBufferSubData and clears the store. bindAttributes calls glBindVertexBuffer for points 3 to 6 at first times the record size plus each field's offset. Apart from the editor's record type and its four bindings, the engine's buffer probably does the same work, so keeping a second copy only invites drift.

I'll put the editor's layout in the header as a GL::InstanceLayout specialization for EditorGL::InstanceData, listing points 3 to 6 with the offsets of x, u0, scaleX and random. InstanceBuffer then becomes an alias for GL::BasicInstanceBuffer<InstanceData>. That keeps the name, so Material::collectBatches and the draw code still compile, as long as the template offers the same m_instances store, upload and bindAttributes. I still need to check that. I also need to check that its growth rule and its context check on release match the removed code. The header needs cstddef now for offsetof, and this file no longer uses it. I'll keep colourAttribute here because the engine's mesh packages still declare location 7, and the draw path still has to switch it off.

Edge cases: an empty frame must upload nothing, and a frame larger than the capacity must reallocate before the copy. A test should pin down that the specialization's offsets and the 40-byte stride give the same binding offsets as before for a nonzero first record. It should also check that any tests that called the editor's grownCapacity directly still build against the shared type.